The file for the control panel's break settings, break reminder timers and blink also holds the clock tick that keeps the tracked minutes and hours up to date. That tick has nothing to do with breaks. It should live with the time-tracking code, and its behaviour must not change, so each file keeps to one concern.

Timer4_Action sits in this file beside MyBreak_Action and the blink code. When the log list has rows and the last row is still open (Log::isOpenRow on its first three cells), it works out the running minutes from that row's start cell and adds them to log.totalOfRows over the earlier rows. The result becomes PrefModule::MyMinutes. It then writes the minutes within the hour (remainder60) to both Minutes labels and hoursOf into Module1::MyHours and both Hours labels. When the list is empty it returns early and changes nothing. None of this touches break state, so I am moving it out and changing the header comment so it no longer mentions a clock tick.

I am moving the body as it is, not reworking it. The early return for an empty list and the write-only-when-open update of MyMinutes must stay the same. Otherwise the labels could drift between ticks, or a closed last row could overwrite the total. Its new home probably belongs with the log and time-tracking code, and I still need to check that the timer hookup and the Window1 declaration still reach it. A test should pin down three cases: an empty list leaves the labels unchanged, an open row adds its elapsed minutes to the closed total, and the hours and minutes split correctly across 60.